The test class for the posts panel is still called tst_MainWindowReplyCheck, although its file and its moc include are named after the posts panel and every check goes through postsPanel. The auto-insert and forum-list tests have the same mismatch. Test runner output and failure reports therefore show names that match neither the file nor the widget under test, so it is hard to tell which suite failed or where to look. Each test class should carry a name that matches its file and the panel it exercises. The checks themselves and their behaviour should stay exactly the same.

The class in this file is declared as tst_MainWindowReplyCheck. Its fixtures and helpers (init, cleanup, addPost, runCheck) and its test functions (noPostsFinishesAtOnce, listsGrownPostsOnly with its data function, secondPressRestartsTheRun, tabsSwitchTheView) are all defined under that name. POSTAVO_WEB_TEST_MAIN is given the same name. Yet the file pulls in tst_postspanel.moc, and what it drives is m_window->postsPanel: the checkRepliesButton, newRepliesList and postList. It does not fit what the suite covers.

The practical cost is in the output. QTest prints the class name with every PASS and FAIL line, so a failure appears under tst_MainWindowReplyCheck while the file to open is the posts panel test. The sibling suites have the same gap: tst_MainWindowAutoInsert lives in the auto-insert test, and tst_MainWindowLists drives forumPanel. I want one naming rule across all of them: tst_ plus the component under test. Here that gives tst_PostsPanel. The others become tst_AutoInsert and tst_ForumPanel.

I could instead rename the files to match the old class names. I would rather not. The file names already describe the panels, and the tests reach into postsPanel and forumPanel directly, so the file names are the accurate half. Renaming files would also touch the build listing and the moc include for no gain. Renaming only the class keeps the change inside each source file. The moc output name follows the source file name, not the class, so the include of tst_postspanel.moc stays as it is.

The rename has to be complete within the file. That means the class declaration, every out-of-line member definition, and the argument to POSTAVO_WEB_TEST_MAIN. A single missed qualifier would fail to compile, so the compiler catches any slip. The function names, data rows and helper signatures stay the same, so anyone running a single function by name still can. Anything outside the source that filters or reports by test class name still needs a look, for example CI scripts or saved result filters. The build target names are probably derived from file names and so are unaffected.

Alongside this I am also removing the AppContext dependency from SplashWindow. It stored m_context and never used it, so the constructor drops that parameter, and ProgramStart no longer passes context when it constructs splash. That piece is separate from the renames, but it is the same kind of tidy-up. It needs the header, the constructor definition and the one call site to change together.

No behaviour changes, so no new test is needed. What I have to confirm is that all three suites build, pass as before, and report under the new names. For this file that means every case shows up under tst_PostsPanel: noPostsFinishesAtOnce, the listsGrownPostsOnly rows including "no-number-uses-default", secondPressRestartsTheRun and tabsSwitchTheView.